The CPU emulation of the CUDA device maths (expf, exp2f, logf, powf, sinf, cosf, sincosf, tanhf, erff, rsqrtf and the fast __log2f) is probably closer to correctly rounded than a real GPU's results. So kernel tests pass under emulation with tolerances that are either too tight or just guessed, such as "a few ulp" or 1e-7. The emulated functions should err as much as the documented GPU error bounds allow, in both directions, while keeping the documented exact cases exact. This needs its own test, so kernel tests can derive honest tolerances from those bounds.

The kernel tests compare GPU output against host implementations. For the transcendental ops they currently use loose or guessed tolerances: the unary suite carries a single `rel` per case described as "the CUDA maths library's few ulp", and the top-k softmax checks use 1e-7 and 1e-6. If the harness's `qz_cuda_emu` functions return nearly correctly rounded values, those tolerances are never tested against what a real device may produce. A test could pass in emulation and fail on hardware, or hide a tolerance that is simply wrong.

What I want is for the emulation to sit at the documented bound. Each emulated function should return the correctly rounded result moved by the documented number of ulp, so any test tolerance that forgets the device's error fails in emulation. The bounds live in one shared table that the kernel tests read as well. That way the unary, softmax and top-k tests can build their tolerances from the same numbers the harness applies, with no separate literals that drift apart.

I could add random noise within the bound instead, but then most samples would land well inside it and the bound would barely be exercised. I could also always push results upward, but then a test that checks only one side of an error would still pass. So the error should reach the bound on almost every argument and alternate direction across arguments. This test pins that down. It samples 2000 midpoints over a range chosen per function and demands three things: every result is within `c.ulps` of `static_cast<float>(exact(x))`; more than nine tenths of the samples land exactly at the bound; and the upward share lies strictly between a quarter and three quarters. I measure ulp distance by mapping floats to ordered integers, so that negative values and -0 line up with positives and a difference counts ulps.

Several cases are excluded from the bound check. I skip a correctly rounded result that is 0, ±1 or non-finite: that covers cos(0), the tails where tanh and erf saturate, and overflow, where a step would cross a range boundary or a documented exact value. I check those values explicitly instead: expf(0) is 1, expf(-inf) is 0, powf(x, 0) and powf(1, y) are 1, cosf(0) is 1, sinf(-0) keeps its sign, rsqrtf(inf) is 0, tanhf(20) does not exceed 1, and logf(-1) is NaN. The fast __log2f has a relative bound only outside [0.5, 2]. Inside that interval its bound is absolute, so that part gets its own sweep. sincosf has to be checked through both of its outputs, and powf with a fixed base of 3.

Elsewhere, the unary kernel test needs a bound function per op in place of the plain `rel`. For a result of expf or logf, that bound is the device error plus the host's own. The sigmoid form gets relative terms, and the tanh and erf forms get an absolute term scaled by |0.5 x|, in each case plus a few roundings. Non-finite host results must still match bit for bit. The top-k softmax tests need tolerances built from the expf bound. The plain top-k sort involves no maths, so it can go back to being bit for bit.

The new test includes <cstring> for memcpy and <cstdlib> for llabs. It reads the bounds by name from the shared table, so any later change to a bound is picked up there automatically.